Several test files each build detail-block bytes by hand, or read and write files with their own small iostream helpers. The parser test has a local block builder, and a fuzz-seed generator repeats the same head-plus-payload loop inline. Three more test files each carry their own whole-file reader or writer, and those helpers never report a failed write. I want one shared way to lay out a detail block and one way to read a file, sitting beside the existing scenery file writer. Then the tests build blocks exactly as the writer does and fail loudly when a write fails.

In the parser tests, RawBlock lays out each sub-record itself. It writes the kind and the payload length with StoreU32 and then copies the payload. Two tests use it to place a detail block inside a stepped-over section record. The block can sit near the end of the image, or be one long run of fillers that many airports point into. The writer already knows how to emit sub-records, because its Build loop calls PutRecord for each one. But RawBlock ignores the optional size override that PutRecord takes, so the two encodings can drift apart. The fuzz-seed generator has its own lambda doing the same thing.

I'll move that loop into the writer library as a public function next to EndOfBlock. It emits each sub-record in turn and adds no end of block, since callers like these tests append EndOfBlock() themselves. Build will call the same function, so hand-placed blocks and written ones come from a single piece of code. The parser test's helper then goes away, and its two calls use the shared function. The expected offsets in UnterminatedNameEndsTheWalk depend on block.size(), which should not change as long as no size override is in play.

The same cleanup covers file I/O. The writer already offers WriteBytes, which returns false on failure. I'll add a ReadBytes that returns an empty result when the file cannot be opened. The cache tests will assert on WriteBytes, and the seed directory will exit with a message instead of quietly leaving a bad seed. The tests that matter already exist: the linear-time walk test and the unterminated-name test. Both should pass unchanged with the shared builder.